The connection code works against the whole form. It reads and writes the serial port, the link state, the command-failure flag and the link callbacks as if they were just more form fields. Run and download state sit on the form in the same way. Because of this, connecting, identifying and releasing the instrument cannot be reasoned about or tested without the whole form, and the link bookkeeping is mixed in with the UI. The link's own state should live with the link, and the connection routines should take the link. The visible behaviour must not change: messages, retries, panels enabled, status bar and page switch all stay as they are.

Right now AskIdentity, ConnectInstrument, CompleteConnection and ReleaseInstrument all take HvtForm&. AskIdentity loops up to kIdentifyTries times while CompleteIdentity is false. Each try sends Clear, then the Identify query, then reads a reply, and at the end it returns the reply only if a whole line arrived. ConnectInstrument shows a warning when the reply is empty, but only if form.Link is not LinkState::Lost. It goes offline on no reply or on an unsupported model. Otherwise it fires form.OnLink.identified, records firmware, model and serial, shows the banner, sends TestReturn and MainFunction with verification, and returns form.HVTCom.Active(). CompleteConnection then sets form.Link to Connected, enables the panels, shows the link status and switches the page.

The trouble is that the port, the link state and the callbacks are form fields. The link layer gets the whole window and can touch anything on it. Other code is moving the same way. The download code is taking a Run that carries its own link and form. The tests are switching to link.Connected(), link.State, link.HVTCom and link.CommandFailed. So I'm giving these four functions a Link& parameter. It includes "link/link.h" and exposes form, State, HVTCom and OnLink, and the tests read CommandFailed through it too.

I thought about threading both the form and the link through as separate parameters. But the UI work here always belongs to the same form the link belongs to, so two parameters would only invite a mismatch. Where UI work is still needed (warning boxes, ModelName, NewFirmware, SerialNumber, the load button hint, banner, panels, ActivePage), I take `HvtForm& form = link.form` at the top and leave those lines alone. Link matters then read from the link, and form matters from the form. The split follows where each field now lives.

The edge cases stay exactly as they are. If the line is already Lost, the offline warning is still suppressed, because the Lost check now reads link.State. The "line lost during mode settings" case still depends on HVTCom.Active(), now on the link. A failed SendAndVerify still leaves the connection standing. OfflineMessage still gets form.ModelName, since the model name remains a form field. ReleaseInstrument only sends Release when the port is active, and it always closes the port.

Several callers have to change along with this. SendCommand, ReadReply, SendAndVerify, SetOfflineState and ShowLinkStatus all need Link& overloads or new signatures, and I'll have to look at each one. Whoever calls CompleteConnection and ReleaseInstrument, probably the OK button handler and the menu handlers, must pass a link, and the tests call SetComPortOkBtnClick(link). The headers declaring these functions need updating, and LinkState is no longer reached as form.Link.

The existing ConnectionTest cases should hold on to the behaviour. A good identity connects, enables TestStatusPanel, ProDesPanel and CommonUtility1, and sets the model name, with the name trimmed and upper-cased. Unsupported replies give the list message and the " ComPort Off_Line " status bar. With no answer after five tries there is one offline box, ten lines sent, a clock of 1500 ms, no connection, and ProDesPanel disabled. Firmware thresholds still set NewFirmware after a reconnect from Closed. A failed mode setting still connects, with CommandFailed set and no boxes. The assertions should read state through link rather than form, so they prove the state really moved.